Two tests in the shared-repair test fixture each contain the same inline block: they open the database through DBOeffnen, and if that call ends the program anyway, they record a test failure carrying the text of the last message shown to the user before rethrowing. Keeping two copies invites them to drift apart, and future tests of the same kind would add more. The wanted outcome is a single shared way to open the database, with that diagnostic behaviour, that any test in the fixture can reuse.

Right now two tests build a `db::Database` through an immediately invoked lambda: ARepairWhileAnotherProcessWritesLosesNoCommittedRow and ABusyDatabaseIsWaitedForAndOnlyThenShownAsHeldElsewhere. Each lambda calls `DBOeffnen(database(), folder())`. If that throws `ProgramExit`, it calls `ADD_FAILURE()` with `ui.messages.back().text` and then rethrows. The two copies are identical. I want a single definition, so that the way a test reports an unexpected program end is defined once.

The fixture already has helpers that build on `database()` and `folder()`, such as the one that overwrites a leaf page. A protected member function on `SharedRepairTest` fits beside those. It keeps the same try/catch and the rethrow, so the test still stops at that point instead of running on with no open database. I considered a free function or a macro. Both would need `ui` passed in or captured, and a member function can reach `ui` directly. `ADD_FAILURE` works from a fixture member function just as it does inside the test body, so the failure is still attributed to the test that is running. I'll name the helper openExpectingNoEnd and give it a short comment saying it names the shown message when the program ends after all.

There is one edge case. Reading `ui.messages.back()` assumes at least one message was shown before `ProgramExit`. The current code has the same assumption, and this rework leaves that behaviour as it is. Both call sites switch to the helper, and everything after the open stays untouched: the assertions on `ui.messages`, the backup count and `busyCalls`. Both tests should pass exactly as they do now.